The plain find on a chained map is much slower than it should be for the common case: the caller looks up an item by its integer field or by its own pointer, and the item sits in its bucket's primary slot. Each call still goes through the full key preparation and a general search. When many finds run back to back, few of them overlap. I want the plain find for these item keys to run close to the cost of walking the table's layout directly, and to return exactly the same results as today.

Today `hashMapFind` on a chained table calls `hashMapListFindWithKeySize(map, key, 0)`. That path does the general key preparation for every key mode and layout before it reaches `findInBucket`. `findInBucket` also issues `__builtin_prefetch(&state.bucketCounts[bucket])` on every call, before it even checks the primary slot. The comment justifies this as overlapping the count's load with the slot's. But when the primary slot holds the key, that extra memory traffic is wasted, so I plan to drop the prefetch. I'll still measure the chain-miss case.

The cost I'm after is per-call overhead rather than the walk itself. A general preparation and a large stack frame make each find heavy, and fewer of them fit in flight during a run of lookups. I'll add a small entry point for reference-mode keys that prepares the key inline. For an int or int64 key layout with no caller `hashFunction`, the key is the bytes at `layout.directOffset`, and the hash is copied from those bytes. For a layout that is not `directKey`, the key is the item pointer, hashed by `parms.hashFunction` or `defaultPointerHash`. Then it calls `findInBucket` with `OMBRIX_KEY_REFERENCE` and identity matching. Every other case goes to the general path: a null key, another key mode, or another layout. That general call is kept out of line so the short path's frame stays small. I prefer this to adding branches inside the general function, which would keep its frame and preparation cost for everyone.

The short path stays correct only if it computes the same hash and match rules the general path uses for these layouts. I still need to check that against the general preparation. That covers the int key when a caller hash is set, which skips the direct branch, and the `prepared.size` it passes to `hashFunction`. Tree buckets and overflow chains are still handled by `findInBucket`, so they need no special care here. I pass `before` as nullptr.

Beyond this file, the new function needs a declaration in the private header, and `hashMapFind` must dispatch to it for chained tables. A benchmark floor that walks `slots`, `next` and `bucketCounts` inline will show how close the new path gets. Tests should run plain find and the general find side by side over the same keys. They should cover int keys, pointer keys with and without a custom hash, null keys, misses, overflow chains and tree buckets, and expect identical answers.